When no hardware monitor answers, every register reads 0xFF. The Prometheus exposition then has no way to say so. A board of another family, or one whose monitor is off, should show that plainly to scrapers. Its 255 °C and bogus fan values should not pass as readings.

PrometheusText writes the alarm families, then the tick counters. It has no family that tells whether the chip answered. The readout is gaining a chipMissing flag on Readings, set when every register of the tick read 0xFF. ValueOf will report no value for any sensor of such a tick, so the hwmon temperature, voltage and fan families should drop out on their own. A scraper would then see readings vanish without knowing why. I'm adding a gauge, sorvane_chip_missing, that is 1 on such a tick and 0 on a sound one.

Before the first read, snapshot.latest is empty. In that case I publish the family header with no sample rather than a false 0. The HELP text has to explain the 0xFF meaning.

The test should check three things. A sound snapshot exposes the gauge at 0 with type gauge. With chipMissing set, the exposition parses without errors and the gauge reads 1. The temp, in-volts and fan families are then absent.